The wizard run is one large class whose members are spread over three source files. The page loop, the install confirmation and the closing page all reach into one shared pile of fields. Several things make it hard to follow or change safely. Steps report with bare integers, and one outcome travels in a side flag. Texts are picked by bare numbers. Helpers and limits are copied between files. Platform codes are computed by arithmetic. I want the run split into clearly separated parts with named outcomes and named texts, and every page, button, text and ending must behave exactly as it does now.

Today WizardRun owns everything: the services in s_, the config, and run flags such as keepRunning and installPending as ints. It also holds currentMenu, firstMenu, history, depth, shownWithoutPage_, pageMissing_ and activeMenuFile. The page code and the install code are member functions kept in separate files; the page file redefines goesOn, orEmpty and isInstall, and the install file orEmpty and isInstall, each in its own anonymous namespace. The product chooser switches to a list above MAX_CHOICES, which is 12. The page file has its own RADIO_BUTTON_LIMIT, also 12, which probably has to mean the same thing.

The contracts are where it gets fragile. runMenuPage returns 0 to end the loop, -1 to restart and 1 to go on. confirmInstalls returns 0 to stop, and pageLoop must then read pageMissing_ to decide whether a closing page follows. Any nonzero value lets the loop continue, which covers both "back to the menu" and "install now, keepRunning is off". Texts are chosen as text(25), text(17), text(12 + p), text(20) and so on. keepPlatform turns an index into a script platform code with platformIndex + 2. None of this says what it means.

My plan is to pull the services, the config and the text, expand, error and outOfMemory helpers into one shared context. The run's mutable fields go into a state object with real bools. The menu page step and the install pass each become their own object, holding references to that context and state. WizardRun then only orchestrates. I could keep one class and only swap the ints for enums. That would leave the three-file class in place and keep the private fields tangled, so the split is the better fix. pageLoop switches on named step and confirmation outcomes, and its end value distinguishes ClosingPage, Restart and WithoutClosingPage. The closing page moves into the run itself, since it is the run's last act. It opens the registration address through DocumentOpener, unless the address is missing or "-", or a program was started. I also split platform selection out of runStartupChoices. The order stays language, then platform, then accept text, but each part reads on its own.

The mapping has to be exact. A confirmation Back and a confirmation Install both continue the inner loop, as any nonzero value did. Cancel ends without a closing page, which is the old 0 with pageMissing_ false. PageMissing ends with the closing page. After the install pass, a cancel request still ends without a closing page. The menu reset that set currentMenu, history and depth becomes one state call, and it must leave the same values. The platform code now comes from a platform table, so I need to check those codes match index + 2. The radio limit constant must still be 12, so that 12 products stay radio buttons and 13 become a list.

The text numbers need named constants wherever config defines its texts, including one for the platform name by index. The shared helpers move to a common header. showAcceptText leaves this file and has to live somewhere the run still reaches. The tests read keepRunning, installedSomething and docFolder straight off the run, so they must go through a state accessor, and keepRunning becomes true instead of 1.

The existing run tests should pass with only those access changes. I want them to pin down four things. Cancelling the confirmation ends with no closing page. A missing confirmation page still gets the closing page. The product chooser switches from radio buttons to a list exactly past 12. Each platform keeps the scripts with the same code as before. Button sets after an install, and the registration offer at the end, should stay as they are.